When the till cannot reach its server, the cashier sees only a fixed line such as "无法与服务器建立连接". It does not say which address was tried or why it failed. A refused connection gives no reason at all. The settings page also checks the entries in one way on Test (trimmed) and another way on OK (as typed), so entries that pass the test can fail on save. The wanted outcome is that every failure names the address tried and gives the driver's reason in one short line, and that Test and OK treat the entries the same way.

Today ConnectServer and TestConnection only return a bool. A refused alias, an OpenServer error and a failure to open msdb for the account lookup all return false without a message, and the error text the driver filled in is dropped. Callers such as SwitchMode and the startup question can only show their fixed wording. I'll add an optional out-parameter, QString* failure defaulting to nullptr, to both functions. Existing callers keep working, and the "returns false without a message box" contract stays. A SetFailure helper clears the text on entry, so a stale value never survives. It also stays empty for the missing or unreachable account case, which already explains itself in two boxes.

The text itself comes from a declared ConnectFailure(address, server_name, driver_message), which I can test alone. libpq repeats the address in a prefix of the form 'connection to server at "h" (a), port p failed:', may add "FATAL:" or "ERROR:", and puts hints on later lines. So I keep only the first line, strip those leads with a regex, and prefix my own "连接 host:port 失败：". An empty host means ParseServerName rejected the name, as with "127.0.0.1:notaport". In that case the line says the server name is invalid and gives the host[:port] form instead. A refused alias gets "别名密码不正确" as its reason. If the stripped reason ends up empty, I fall back to "无法连接".

The settings page should trim on both Test and OK, and the header comments change to match. Tests should check the exact invalid-name line and the exact alias-refused line. For driver failures they should check the prefix and a reason that is non-empty, on one line and free of "127.0.0.1". They should also check that no boxes appear and that the splash is closed. The SwitchMode and startup messages that add this line still need adjusting in their callers.